Filing a batch of workbooks with sheaver-cli appends each workbook's records to the data file and moves it to the output directory. A power cut partway through can undo that: a workbook may already count as filed while its records or its move never reached the disk. Users need an opt-in way to make each workbook's filing permanent before the next one starts, even if the run is slower.

The option table kOptions maps each name either to a string member of CliOptions, as cells does, or to a boolean member for switches such as all and quiet. ParseCommandLine probably just walks this table, so a new switch costs one entry plus a bool durable in CliOptions. UsageText lists the switches in two places, the synopsis line and the option list, and both have to mention it. I'm making it opt-in rather than always syncing because a flush per workbook slows large batches, and most users don't need that.

The real work is elsewhere and still needs a look. After a workbook's records are appended, the data file must be flushed to disk. After the rename into the output directory, both directories probably need syncing too. All of this has to finish before the next workbook, and it should apply across repeated --all runs. A test should check that --durable parses into CliOptions::durable, that it defaults to off, and that the usage text includes it. Durability itself is hard to test, so I'd at most check that the sync path is reached.